The calculation breakdown explains each field's value with a filled-in formula. It does not say which of the numbers in that formula came from other fields. A user who looks at DPS or damage reduction cannot trace the figure back to the item totals it depends on. They have to read each formula and guess which term belongs to which field.

Each line of a breakdown should record the other fields its terms were taken from, with their values. Given a field, the breakdown should also be able to list the item-total lines that ultimately feed into it, in a stable order. This lets the UI show which items drive a figure.

Today a CalculationStep carries its terms as a plain initializer_list of Extended. BreakdownRecorder::step turns them into text through filledIn, which formats each value into the next "{}". After that the numbers are gone. A FieldBreakdown::Line keeps only the text and the stored value. The recorder therefore knows nothing about where a term came from. The fact that the "armor" in the DamageReduction formula is TotalArmor exists only in the head of whoever wrote the call site.

The fix has to start at the calculation sites, since only they know the origin of each term. So each term gets an optional field name next to its value. I want the unlabelled case to stay as cheap to write as before, because most terms are constants, base values, the level, extras, or the field's own earlier value. That makes the implicit constructor from any number convertible to Extended worth having. I make it a template so that a double converts in one step whatever Extended is. Existing call sites then compile unchanged, and I only label the terms that really read another field: Strength from LevelStrength, BonusStrength from StrengthAdd, damagePerHit from DamageMin, DamageMax and DamageBonus, and so on. Those call sites need edits alongside this file, and I still need to check that I have caught every step that reads another field.

In the recorder, filledIn now reads `.value` from each term. A new helper turns the labelled terms into a line's sources. It skips empty names and de-duplicates by field name, keeping the first occurrence. DamageReduction reads TotalArmor twice, and one source is enough for it. Each FieldBreakdown also gets a flag saying whether its field is one of kItemFields. I work that out once in fieldNamed, so the flag is known as soon as the field is first seen.

For following a figure downwards I add ItemsBehind. It walks from the named field through the fields named by its lines' sources. When it reaches an item total it stops and collects every line of that field as a (field index, line index) pair. It does not recurse further, because item totals are the leaves we care about. A visited vector indexed by field position stops a field from being walked twice. That matters for shared inputs such as TotalArmor, and it would also stop a cycle, though none should exist. A source naming a field with no recorded breakdown is skipped quietly. That happens when an item total had nothing added to it. Sorting by field and then line gives a stable order regardless of the walk order. If the starting field is itself an item total, its own lines come back, which seems the right answer.

The sorting uses std::tie, which needs <tuple>. The kItemFields lookup needs the RecordFields header. I pass std::string_view names around but copy them into std::string for the stored sources. The step's views may point at temporaries, so the lines must not hold on to them.

The test should check the invariant the whole design relies on. Every source a line names must be a field already finished earlier in the breakdown, with exactly that field's last value. The only exception is an item total nothing contributed to, which must be a kItemFields name carrying 0. A field should also never name itself as a source, since the field's own earlier value is meant to stay unlabelled. A further test of ItemsBehind on a real build is probably worthwhile. For dps it should reach the attribute-add item totals through damagePerHit.